The segment test in the fault suite tries to cover too much at once: refusing bad keys and sizes, reusing a segment of the same size, replacing one of another size, and removal. Its same-size reuse steps, and its check that the very first connect creates the segment, make it longer and tie it to more state than its real point needs. It should focus on one behaviour: a segment of another size, such as a table of an older layout, is replaced by a zeroed one while its old users keep their mapping.

Right now the test first checks that a bad key and a zero-like or bad size are refused and that nothing gets created. It then connects `a` at 8192 bytes and expects `created`, writes "kept" near the end, and connects `b` at the same size. There it expects `created` false, the marker still readable, `AttachCount()` of 2, and a null pointer after `Disconnect(false)`. Only after that does it reach the case the test is really about: `b` connecting at 16384 gets a freshly created, zeroed segment.

The same-size reuse detour and the early `EXPECT_TRUE(created)` have nothing to do with replacement. The first `created` check also depends on no segment existing for that key beforehand. I am dropping those steps and renaming the test to `SegmentsOfAnotherSizeAreReplaced`. The comment will say what remains: bad input refused without creating anything, another-size segments replaced by zeroed ones, old users keeping their mapping, and removal only on request. Before I remove the same-size reuse assertions, I still need to confirm that another test covers them, probably the attach-count tests nearby. If none does, I should move them there rather than lose them.

The test still has to pin down several things. The two refusals must leave `SegmentOf(keyFile)` at -1. The 16384 connect must report `created` and read zero at the offset where "kept" was written. The rest of the test, which I leave unchanged, keeps checking that `a` still sees its old contents after `b` replaces the segment, and that removal happens only when asked.